When Ctrl+H is pressed in the focused editor, the form shrinks as expected, but the control behind it receives the shortcut more than once because the list hands it to its editor again. The control should receive Ctrl+H exactly once, like any other key.

In ctrlHStillReachesTheFocusedControl, the check after the key click is loose. It only requires that recorder.keys is non-empty and that every recorded entry is Ctrl+H. The comment says plainly that the list passes the key on to its editor once more, and the test accepts that duplicate as harmless. It is not really harmless. A control that acts on Ctrl+H would act twice, and the test cannot tell one delivery from two. Once the list stops re-forwarding, the control probably also records the bare Ctrl press that comes before the H. That extra entry would break the "every key is Ctrl+H" loop even though the behaviour is correct.

So I want the test to count the Ctrl+H combination in recorder.keys and require exactly 1. That rules out a second delivery, still proves the key arrives, and ignores other entries such as the Ctrl key's own press. The outerHeightTwips check of 7515 stays as it is, because the form must still react to the shortcut. The forwarding code in the list still needs a look so that it stops handing the event back to its editor.